In the multiplication exercise, the buttons for choosing an exercise kind are not governed by the button cycle, so their availability does not follow the exercise state. They should be usable when the exercise opens and after evaluation, but not while an exercise is presented and awaiting an answer.

MultiplicationExercise::cycle() builds a static ButtonCycle that sets newExercise, check and evaluate for the opened, kindChosen and presented states, and check and evaluate for the evaluated state. The kind buttons are not part of it. That causes a problem in two places. While an exercise is presented, nothing stops the user from picking another kind mid-answer. After evaluation, the existing comment says "OK" waits for a kind to be picked again, which only works if the kind buttons are actually available. ButtonCycle probably needs a kinds flag, and the code that applies the cycle probably has to honour it. Both of those are in other files and still need a look.

In this cycle, I enable kinds in opened and evaluated and disable them in presented. I leave kindChosen unchanged, so it takes whatever default the new field has, and I need to check that the default keeps the buttons enabled so the user can change their choice before starting. Other exercises' cycles also need a look once the field exists. A test should step through the states and check kind-button enablement in each one, especially that it is off while presented and on again after evaluation.